USB hot plug does not work during the boot stages. A stick pulled or inserted while the USB hold loop is running goes unnoticed. The root-port watch only records which ports changed and then stops, because the hot-plug pass is missing. Hubs stay bound without ports. The "unplug" mode does nothing. I want devices that arrive or leave, including those behind hubs, to be noticed and handled during the hold loop. Removable block media should come and go with them. "unplug" should tear down every USB device and report the device and unplug counts on serial.

Today usb_hold spins for 900 ticks, and on each tick it calls usb::poll (when polls is set) and ehci::poll. Nothing in that loop acts on port changes. In the USB core, port_watch clears the change bits and sets bits in g.pending, but no pass ever consumes them. silence_check and unplug_now are empty stubs. Bound hubs are never started. So a stick inserted during the boot stages never reaches the block layer, and a stick that is pulled leaves a stale medium behind. Elsewhere the core gains a real hot-plug pass, a hub driver and a working unplug_now. What this file lacks is the task-context driver for that work and the link to the removable-media layer in wechsel.

I call usb::hotplug_work on every tick of the hold loop. The declaration says the timer runs the port watch and the silence watchdog while the pass runs in task context, so it belongs here and not in the timer. Right after it, a new media_step compares usb::msc_gen and usb::msc_weg against static copies it last saw. Only when a counter moved does it walk the MSC_SLOTS slots. Each slot is mapped to a block device with blk::usb_dev. A slot that is not ready but still known to wechsel gets geht. A slot that is ready but not yet known gets kommt.

Removals go first. If a stick is pulled and reinserted between two ticks, both counters move. Clearing the old medium before the new one arrives keeps the hat_dev checks consistent. Guarding each step with hat_dev makes it idempotent. The static counters start at 0, so the first run only does work if a counter has already moved. Scanning every slot on every tick would work too, but the generation counters make an idle tick almost free.

usb_unplug runs in usb_stage after usb_stick_check and only under mode::unplug. It calls unplug_now and prints the device count and unplug count. A test should boot with "unplug" and check that count reaches 0 and the unplug count matches the devices seen. With a stick removed and reinserted during the hold, the medium should disappear from wechsel and then reappear. The same should hold for a stick behind a hub.